The Nifty response-field tests never cover a follow-up line that stops partway through the response number. A short read there could shorten the 7-byte response field and shift the title after it. Pin down that such a line still gives a full, padded field.

The case table in ResponseFieldsAndNumbers covers several next lines. One is a reply padded to 28 bytes with no number, which gives an empty response. Others are replies carrying "00012" or "12   ", which give "Re00012" and "Re12   ". Every one of them runs past the end of the number field. None stops inside it, so what the parser does when the line ends in the middle of the number is untested. The title line keeps its fields at fixed byte positions and pads the response to 7 bytes. If the parser copies only the bytes it has, the field could come out as "Re12". Everything after it would then be misaligned.

I'll add one row to the existing table rather than write a separate test, because the table already has the right shape. The new row is the empty reply padded to 23 bytes, followed by "12", so the line ends two bytes into the number. The row should expect the message number to stay "00012" and the response to be "Re12   ", the same as the fully padded "12   " case. I still need to check that the parser pads a short slice and does not read past the end of the line.